If Ctrl-C or SIGTERM arrives while the game is still starting up, the start-up keeps going through every remaining loading step before the request is noticed. Loading should stop at the next step and the program should exit instead of finishing start-up first.

Today start_up creates the application window and then runs create_screen_manager, create_sound_manager, load_sprite_table, load_sound_effects, load_maps and start_scenes as one short-circuiting && chain. A Ctrl-C or SIGTERM only sets a flag, and that flag becomes a close message once the message queue is pumped. Nothing pumps the queue between these steps, so a termination request has to wait until every step, and scene start-up, has finished. I am turning the chain into a loop over function pointers that checks the signal before each step. A step can still fail on its own, and that keeps returning false exactly as before.

I use take_close_signal rather than close_signal_pending. start_up returns false and the caller ends the program itself, so the signal should count as handled and not come back later as a close message. I also log a bootlog line so the early stop is visible. A signal that arrives during the last step is not caught here, and the queue probably handles it afterwards. A test should raise the flag before the loop, or between two steps, and check that the later steps never run and that start_up returns false. If shutdown still runs after an early stop, the config-save guard in shut_down needs a look.